The translation service exposes nothing about how its APy backend is doing. Operators need a health check and metrics that show how many texts are waiting, how many APy calls end and whether they succeed, and how many texts each call carries. Without these, load and failures stay hidden.

In this file, ApyDispatcher keeps per-pair queues in queues_ and counts calls in flight per server. finished() is the one place every call to APy ends, whatever the result, but it tells no one outside the dispatcher. There is also no public way to ask how many texts are queued, and usableServers() is private. The service app needs these to build its health answer and its metrics text. So I add a callEnded(texts, ok) signal and emit it at the top of finished(), before the server lookup. That way calls that end after their server has been forgotten are still counted. The text count is batch.size(), and ok comes from result.ok.

For the gauge, queuedTexts() adds up the sizes of all deques in queues_. I read the value on demand rather than keeping a running counter, because a counter could drift every time a job is requeued or dropped as stale. In the header, usableServers() moves into the public section. A test should check that an empty dispatcher reports zero queued texts. It should also check that each finished call emits callEnded exactly once with the right batch size and ok flag, on both success and failure.